The wizard window and the new-file form no longer reach dialogs through a global switch. Each now takes the dialog handling it should use when it is built, and the old global test mode and "next dialog action" hook are going away. The screenshot renderer still builds these windows the old way and relies on that global mode, so it stops building. It needs to keep rendering every page, the check progress and the check-targets list, opening the sample files without a person clicking. No modal dialog or message box may wait for input.

Right now the renderer turns on Dialogs::SetTestMode(true) once in main and queues work with Dialogs::SetNextDialogAction. In RenderDocument and RenderCheck it queues OpenExisting, so the start-up dialog that Form_Load raises loads the prepared INI. In RenderCheck it also queues a second action that processes events and saves the targets list to check-targets.png before it clicks cmdCheckTargets(0). All of this relies on static state in Dialogs. That state is gone: frmWizard's constructor now takes a DialogService& next to the profile, its view sends Message, ChooseOpenFile, ChooseSaveFile and RunModal through dialogs_, and frmNewINI takes the service as its first argument. The tests already pass their scripted service, Script().

The renderer is not a test, so I don't want it using the test script. What it needs is the real system dialogs with two changes: modal dialogs must not block, and message boxes must not wait. So I'll derive a small class from SystemDialogService and override two methods. Message returns CancellingAnswer(buttons), the answer a cancelled box gives for those buttons, so nothing pops up and nothing gets confirmed by accident. RunModal sets the result to Rejected, shows the dialog, runs a caller-supplied hook if one is set, rejects the dialog if the hook left it visible, and returns the result. A dialog with no hook therefore closes as cancelled instead of hanging.

For the hook I'll use a plain std::function<void(QDialog&)> member that each render function assigns, rather than a queue of one-shot actions. That makes the order easy to read: set StartUp to OpenExisting, call Form_Load, then in RenderCheck reassign it to the screenshot lambda before clicking the check button. One difference needs thought. The hook stays set after it runs, while the old "next" action was probably used once and dropped. In RenderDocument, any modal dialog that opens later while shots are taken would get OpenExisting again. I don't expect the page shots to open modals, but I'll keep it in mind if an image looks wrong.

Each render function gets its own service instance that lives as long as its wizard, because frmWizard keeps a reference. main also needs one for the frmNewINI instances it builds in the loop. Those are only shown and never run modally, so leaving StartUp empty there is fine. I'll include <functional> and change the include from Dialogs.h to DialogService.h. Then I'll drop the SetTestMode call, since no global mode remains to set.

A few edge cases. If the hook accepts or closes the dialog itself, the visibility check keeps me from rejecting it a second time, and the returned result is whatever the hook left. That matters because OpenExisting presumably accepts the start-up dialog, and Form_Load has to see that result to go on. In the check-targets case, the hook only processes events and saves the image and leaves the list open, so it gets rejected afterwards, and that's all the renderer needs.

To check the result, I'll run the renderer into an empty folder. It should write every page image for both the manual and the Active Directory INI, plus check-progress.png and check-targets.png, and it should never stop for input. RenderCheck's return value already requires progressDrawn and listed, so a missing targets capture shows up as a failure.